When a key other than C is chosen, the chord ring mixes two ways of writing a flat. Roots use the real flat sign ("E♭", "B♭m"), but the diminished chord's quality still uses a plain letter b, giving names like "C♯m(b5)" or "Dm(♭5)"-less "Dm(b5)". In every key other than C, the seventh chord's quality should use the same ♭ sign as the roots, so the ring reads consistently. C's own names should stay as they are.

ChordNamesInKey falls back to key 0 when IsKey rejects the key. For each degree it builds the name from RootName(key, degree) plus C's quality, which it takes as everything after the first character of the name in kChordNames. Roots already come out with ♯ and ♭ signs. The quality, though, is copied straight from C's table, where the diminished chord is written "m(b5)" with an ASCII b. That is why D major shows "C♯m(b5)" next to "F♯m".

I could change kChordNames itself, but the tests compare ChordNamesInKey(0), ChordNamesInKey(12) and ChordNamesInKey(-1) against kChordNames. C's names are meant to stay exactly as they are, and other code probably uses that table directly. So I will leave the table alone and rewrite the quality only when key != 0 and the quality is exactly "m(b5)", turning it into "m(♭5)". Major and minor qualities need no change. Invalid keys are already turned into 0 before this check, so they keep C's spelling too, which is what the tests for 12 and −1 expect.

I need to update the expectations in the key tests: D, E♭, F♯, D♭, and index 6 of key 11. The composer pad test that checks chordNames()[6] after SetKey(2) also needs updating. The tests should pin down both sides: every non-C key gets ♭ in its quality, and C, 12 and −1 still match kChordNames exactly. I should also update the comment in ChordNamesInKey so it describes the two spellings.